Uninstalling deletes folders listed in the product's manifest even when they lie outside the installation folder. With the root set to "C:\" and a folder elsewhere in the list, that folder is removed as long as it is not one of the system's or the users' own folders. The existing test even requires this. Removal should never reach past the installation folder, and a root that is a whole drive should remove nothing. A folder below a real installation root that is not protected should still go. The test should prove both outcomes with the same hostile manifest.

Today `RemoveFiles` treats a manifest without the fresh-root member as the installation's own folder. In that mode it calls `ShellDelete` on every listed folder that is longer than three characters, is not protected by `RemovalGuard::IsProtected`, and exists. Nothing compares that folder against the root. Files work the same way: in fresh-root mode the programs and libraries are ended and deleted without any `belowRoot` check. `belowRoot` only applies when the root is not fresh. So a manifest that names "C:\" as root and lists any unprotected folder gets that folder deleted. `ProtectedFoldersSurviveAnyManifest` asserts exactly that by expecting the decoy under the scratch folder to disappear.

The rule I want is simpler than listing every protected place: nothing outside the root is ever removed. On top of that, a root that is not a usable installation folder removes nothing at all. That covers a root that is not absolute, is written in a device form, is three characters or shorter once made comparable (a drive), or is itself protected. Every listed file and folder then has to pass `IsSameOrBelow` against the root. I could keep the drive case working and only trust the protected list, but a drive can never be this program's install folder. Refusing early is easier to reason about than hoping the guard catches every sensitive folder.

Folders will go deepest first and only when left empty, the way the non-fresh branch already does it. A folder that still holds anything stays. A file in the root itself may go. A file in a subfolder goes only if that subfolder is not one of the guarded ones.

For the test, the same manifest should run twice: once with root "C:\" and once with root set to the scratch folder `root_`. A loop with `SCOPED_TRACE` keeps one copy of the long folder list and the marker setup, and says which pass failed. The marker files are written once before the loop. They are checked after each pass, together with kernel32.dll and the temp folder.

The decoy needs care. It has to be recreated inside the loop, because the second pass expects it gone. With "C:\" as root the decoy must survive, since a drive root removes nothing. With `root_` as root it lies below the root and is unprotected, so it must go. One expectation covers both: whether the decoy exists should equal whether the root was the drive. The uninstaller image is rewritten at the same path in each pass. Probably nothing in the manifest's file list touches it, since that list is empty here. The marker and other-user cleanup stays after the loop, and the comment above the test has to describe the new rule.

The temp folder and the profile folders are all listed while the root is the scratch folder. They are outside the root, or above it, so they must survive. That is also what the pass pins down. Alongside this, entry-name checking is being tightened to refuse device names such as "CON" or "nul.txt" in any component. Those have their own tests and do not affect this one.